The C++ sources are formatted inconsistently and drift further with every hand edit. Namespace braces sit on the same line, empty call and declaration parentheses carry a leading space, brace initialisers are written with a space before the brace, and many lines, comments included, run well past the width the rest of the code keeps to. I want the whole code base brought to one consistent style, with every file formatted the same way, and no change in behaviour. Review diffs are currently cluttered with whitespace noise, and new code has no clear style to follow.

The bitmap source builds a CBitmap from a PlatformBitmap or from a list of PNG byte buffers and their scale factors. It keeps the variants whose pixel size fits the size of the coarsest image, and it decodes the PNG for a variant lazily the first time getBestPlatformBitmapForScaleFactor needs it. None of that logic needs to change. What is wrong is the layout. The file opens `namespace VSTGUI {` on one line. It writes empty calls as `getPixelWidth ()`, `found.empty ()` and `bitmap.get ()`, and brace-initialises with `Variant v {…}`. Several statements, such as the size computation in the constructor and the guard at the top of addBitmap, run well past the width the other lines keep.

The cause is that nobody enforces the style, so each file carries whatever its author typed. The headers and the offscreen and X11 frame code show the same mix: `~PlatformBitmap ()`, `void* surface {nullptr}`, `std::make_unique<Impl> ()` and overlong comments. Fixing just one file would leave the inconsistency in place. The whole set has to move together, and it has to be done mechanically with the project's formatter rather than by hand, so it stays reproducible.

The rules I am settling on are these. An opening namespace brace goes on its own line, for anonymous namespaces as well. An empty parameter or argument list gets no space, so `getScaleFactor()` and `PlatformBitmap() = default`. A brace initialiser gets no space before the brace, so `surface{nullptr}` and `Variant v{…}`. I am deliberately keeping the space before a non-empty argument list, as in `std::move (base)`, `readPNGSize (bytes->data(), …)` and `std::sort (found.begin(), …)`, because that is the style the code already mostly follows. Changing it too would touch nearly every line for no gain. Lambda introducers stay as `[] (auto& a, auto& b)`.

Line wrapping needs care. Long expressions break after an operator or a comma, and the continuation aligns under the opening parenthesis or brace. An assignment that still does not fit moves its right-hand side to the next line with a hanging indent, as happens with the createFromPNG call. Comments that are too long wrap to a second `//` line. I should check that a wrap never splits a comment in a place that changes its meaning. For example, the note that addBitmap refuses a variant unless its size matches the 1x size times its scale still needs to read correctly across two lines.

This is whitespace-only, so every file the formatter touches should compile to the same code. I also need to go through the rest of the tree, the other headers and sources and the tests, and apply the same rules there. Otherwise the next formatter run will produce another round of noise. If the project has a CI step or a contributor note about style, it probably needs a look as well, so the rules get checked from now on.

For verification, the existing build and test suite must pass unchanged, since the bitmap fitting, the lazy decode and its failure marking, and the frame rendering all behave as before. The useful thing to pin down is that running the formatter over the tree again makes no further changes. That idempotence is what keeps the style from drifting.